Several encoders, the EXIF orientation step, the editor's zone extraction and the start-picture generator each read pixels through whole-row or flat-copy calls on Picture. Each one copies or flattens the picture in its own way. These paths should all read tiled pixels through one shared reader, so that pixel access works the same everywhere.

The BMP encoder does not do this today. It lays out a 54-byte header, then walks the rows bottom-up and calls picture.readRow(y, ...) straight into each padded destination row of the output string. Other places do the same with readRow, readRowSpan, toFlat or fromFlat. Each call goes through Picture's own row-assembly path, and none of them uses the tile layout directly. The project now has a TileReader in core/tiles.h that can copy a span of a row, so I want the encoders to use it.

In this file the change is small. I include core/tiles.h, build one const TileReader before the row loop, and call copyRow(y, 0, w, dest) for each row. Because the span is the full width w, every row fills exactly w*3 bytes. The padding bytes up to the stride stay untouched, and the bottom-up order is unchanged. A test should round-trip a BMP whose width is not a multiple of 4 and also spans more than one tile. It should check the pixels and the zero padding, and it should include a one-pixel-wide image.